When the database server goes away and then comes back, the application stays unusable. The open connection keeps its dead attachment, so every later query or save fails until the program is restarted. Input the user typed into an editor is lost. Once the server answers again, the next save should simply work and store the input.

Right now a Connection attaches once in its constructor and keeps that IAttachment for as long as it lives. If the server stops, every Firebird call through that handle fails, and nothing ever replaces it. To recover, the connection has to keep its ConnectionParams so it can attach again later. The attach step has to become a separate method that both the constructor and the reattach path call. I also need a way to tell a lost attachment apart from an ordinary SQL error. Error::isConnectionLost is the check to use, and a lost attachment sets a flag. I don't want to reconnect eagerly inside the catch. Instead, ensureAttached reattaches on the next use. The old handle is only released, because detaching a dead attachment can only fail.

Transactions and prepared statements still hold handles from the old attachment. Tracking them from the connection would be fragile, so I bump a generation counter on each reattach. Transaction::ensureActive and Query::prepare compare their stored generation against it and discard their stale handles. Failures need to reach noteFailure from every path that talks to the server: transaction start, commit and rollback, and query execute and fetch. A test should stop the server while an editor holds input, check that the save shows the connection-lost message and keeps the text, then restart the server and check that the next save stores it.